Several loaders of recorded snapshots each carry their own private helper that reads a whole file into a string. The firmware loader's copy also refuses files above a size limit, while the snapshot opener and processor loader read without any limit. This duplication invites drift, so the copies should collapse into one shared whole-file reader. The firmware loader should keep refusing oversized dumps for routes.json, smbios.bin and single dump files, and how it behaves should not otherwise change.

Today this file has a local ReadSmall in its anonymous namespace. It asks std::filesystem::file_size for the size and gives up on an error code or on anything above kMaxDumpFile, which is 16 MB. It then opens an ifstream in binary mode and slurps it through an ostringstream. The snapshot opener and the recorded processor loader each have a ReadWhole that does the same read without the size check. So there are three near-identical helpers, and only one of them has a limit.

I'm moving to a shared ReadWholeFile in a common platform header. It takes an optional maximum size, so callers that need a cap pass one and the others don't. Here, every ReadSmall call becomes ReadWholeFile(path, kMaxDumpFile): the routes.json read, the smbios.bin read in LoadRecordedFirmware, and LoadFirmwareDumpFile. kMaxDumpFile stays in this file because it is firmware-specific, and the comment about the SMBIOS size stays with it. I could have kept ReadSmall as a thin wrapper, but that just moves the duplication. Instead, the shared reader has to apply the bound the same way ReadSmall did: nullopt on a size error, nullopt when the size is above the cap (equal is allowed), and nullopt when the open fails. The fstream and sstream includes here may now be unused, which is worth a look.

Separately, the opener begins refusing non-regular or oversized single dump files before it hands them to the loaders. That cap is a different constant, kMaxDumpBytes, and it does not replace the check here. Tests should pin down a few things. An smbios.bin over 16 MB still produces the "not an SMBIOS dump" warning. A file exactly at the limit is read. A missing routes.json is skipped quietly. LoadFirmwareDumpFile returns null for an oversized or unreadable file.